When two speeds are packed into one number and will not be read back as written, the warning names them by their system names in backticks, as in "le velocita' `x` … e `y` …". That is jargon to a route author. The warning should instead name each speed in route terms, with its value in km/h beside it, so the author can see at once which speeds are affected.

In `indicatori_conservati`, for each pair of indicators that share one coded number, I decode the number with `coppia_da_valore`. If the decoded left and right speeds differ from `v[sinistra]` and `v[destra]`, I push a `Conservato`. Its message takes `kIndicatori[...].nome`, the system name, and wraps it in backticks. The field-naming comment elsewhere now says messages name fields in route terms and leave the system name to hover and the documentation. This message should follow that rule.

So I switch to `kIndicatori[...].etichetta` and reword the text as "la <etichetta> (N km/h) e la <etichetta> (M km/h) stanno in un solo numero, …". The tail, with the coded number and the values it will be read as, stays as it is. I take the feminine article "la" as fitting every label, since they are probably all "velocita' …". That should be checked against the table. I also need to confirm every `kIndicatori` entry has an `etichetta`. The choice of which index the warning points at and the replacement values do not change. A test should pin the full message text for one mismatching pair, with both labels and both km/h values.